Importing large glossaries is slow, partly because every expression text and sort key is bound as a QVariant. The import should be able to bind texts that are already UTF-8 straight from the reader's buffers. This should work without converting or copying them again, and an empty text must still be stored as empty text, not NULL.

Right now the Statement wrapper binds values only through bind(), which takes a QVariant and a FieldType, or through bindNull(). The import builds its row texts and sort keys as UTF-8 in one buffer and tracks them by spans. Passing them through bind() would mean converting each one to a QString and back again for every row. So I want a method on Statement that takes a std::string_view and calls sqlite3_bind_text64 with SQLITE_UTF8. An optional copy flag chooses SQLITE_TRANSIENT or SQLITE_STATIC. With SQLITE_STATIC the caller's buffer has to outlive the statement's next run, and I'll say so in the header. A failed bind goes to conn_->raise, the same as bindNull does.

The awkward case is an empty view. Its data() may be null, and SQLite treats a null pointer as binding NULL. So for an empty view I pass "" instead. A test should check that an empty view reads back as an empty text that is not NULL, that a multibyte UTF-8 text reads back intact, and that a copied bind survives the source buffer being changed before the step.